In the simulation view, the Serial/New menu's Joint Distribution and Joint Type I Errors entries do nothing. The view already has an enable rule for Joint Distribution but no handler, and Joint Type I Errors has neither, so its enable rule stays on even during a simulation run. Double-clicking a joint distribution in the simulation tree also does nothing. Both commands should open the joint-distribution dialog, with Type I Errors disabled while a run is going. Double-clicking a joint distribution should open its "Compute P-Value" dialog. If that dialog starts a P-value list import, it should come back with the grown report when the import ends.

Today the view's command map has an update entry for ID_NEW_JOINT_DISTRIBUTION but no ON_COMMAND for it. ID_NEW_JOINT_TYPE1 has neither an ON_COMMAND nor an update entry. In SimViewRule, ID_NEW_JOINT_TYPE1 falls through to the ASCERTAINMENT case and returns true, so the entry is enabled even while a simulation runs. The tree's OnDoubleClick handles trait and marker models and statistics, but a JointDistribution node gets nothing. The menu items are dead, and a joint distribution in the tree cannot be acted on.

The two menu commands are a small fix. Both open CJointDistribDlg on the document, and a boolean picks the Type I variant, so one dialog serves both. Both go to OnUpdateSimCommand. I make ID_NEW_JOINT_TYPE1 share the !ctx.simulRunning rule with Joint Distribution, because a joint build holds the run token and neither should start while it is held. The tree forwards ID_NEW_JOINT_DISTRIBUTION to the view with its own rule row, so the tree's menu works too.

The P-value dialog is the harder part. CPValueDlg can start a list import, and that import runs through the view's existing OnSampleImport path, steered by m_import. I add an OpenPValueDialog(joint, report) entry point on the view, which the tree's double-click calls with an empty report. The import outlives the modal dialog. So the view needs state that lasts across it: a CPValueContext made on first use and kept in a unique_ptr member, with a PValueContext() getter. The dialog's startImport callback sets m_import.keyMode to -nTests and m_import.pValueContext, then calls OnSampleImport. It reports success only if doc->m_pImport is now set. Otherwise it clears both fields again, so a failed start does not taint the next ordinary import.

I wire reopening through the context's reopen callback, which the import code calls with the report text when it ends or is cancelled. I could reopen the dialog right inside that call. That would run a modal loop inside the import's own handlers while they are still on the stack. Instead I post it with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued step clears keyMode and pValueContext, so the next import of the sheet is an ordinary one, then calls OpenPValueDialog with context->jointDistrib and the text. The lambda holds a QPointer to the view and returns if the view is gone by the time it runs.

Several edge cases need care. During a list import the document may drop the joint distribution. So OpenPValueDialog checks that the pointer is still one of doc->statValues and returns quietly if not. It also returns on a null document or a null joint. I need to check that <algorithm> and the Qt headers for QPointer and QMetaObject are included. I also need to check that CPValueContext keeps jointDistrib current for the reopen. Including pvaluereport.h, jointdistribdlg.h and pvaluedlg.h in this file covers the new types. The header needs forward declarations of CJointDistrib and CPValueContext.

For tests, I update the view-rule table: the ID_NEW_JOINT_TYPE1 row's last column goes from true to false, matching the ID_NEW_JOINT_DISTRIBUTION rule. A test of the hand-over would be worth having. It should check that a failed import start leaves keyMode at 0 and pValueContext null. It should check that a finished import reopens the dialog through the queue with the grown report, and that a deleted distribution does not reopen it.